The report document's filter panel is a local panel class that folds only when its title is clicked through a signal the code emits itself. The panel's own fold and unfold buttons do not move the tabs under it. The document should use the shared filter control, so that clicking the title or either panel button folds the panel and the tabs follow.

Right now the document owns a PanelFiltros. FiltrosDocumento connects to its ClickTitle signal and calls Contraer or Expandir depending on whether State() is PanelFiltros::Estado::Abierto. The document calls AcomodarControles when ExpandirContraer fires. The existing test only emits ClickTitle by hand, so nothing checks real clicks or that the tabs move. I'll switch the member, the accessor and the forward declaration over to filterctl::ctrFiltros. The constructor and the ExpandirContraer connection change with them. In this file the include moves from panelfiltros.h to filterctl/ctrfiltros.h, and the state check compares against ctrFiltros::sOpen. I could keep the local class and wire up its buttons, but that would keep two panels around, and the shared control probably already handles its buttons and title.

The kAltoTituloPanel constant stays, but its comment should say it is the space kept for the row count above the rows, not the panel's title bar. The test should click the real lbTitFiltros label. After that it checks sClose, a height equal to kAlturaTitulo of the control, and the tabs sitting right below the closed panel. A second click should restore sOpen, the original height and the tabs' position. Clicking picContraer and picAmpliar should move the tabs the same way.